The ParallelSequenceEqualsSerial test does not build cleanly with GCC 12 at -O3. The compiler reports a false overlapping-copy warning on the chain of string concatenations that builds the frame file names. The test also passes vacuously when both outputs are missing. It should compile cleanly and fail when a serial frame is absent.

The loop over frames 1 through 6 builds a number string from "0" and std::to_string(frame), then builds each file name by chaining a stem literal, that number and ".png" through operator+. It then compares Bytes for the serial and parallel files. GCC 12 at -O3 misreads the inlined temporaries in that chain as an overlapping copy and warns, which probably breaks warnings-as-errors builds. Rewording the expression or suppressing the warning with a pragma is fragile. Appending the pieces one at a time with += to a named string sidesteps the pattern entirely. A small lambda capturing frame keeps the name-building in one place for both stems, and a comment explains why the code is written this way.

While I'm here, there is a second problem. If neither file exists, Bytes probably returns empty vectors for both, and EXPECT_EQ would pass. So I store the serial bytes and assert they are non-empty before comparing them with the parallel output. Each message still carries the frame number.